The bash completion script offers value suggestions for --format and --layout but not for --automatic-access or --new-window. Users pressing Tab after these options get nothing, even though each takes on or off. Completion should suggest "on" and "off" for both.

In bashCompletion I build a bash function whose case statement, keyed on the previous word ${COMP_WORDS[COMP_CWORD-1]}, fills COMPREPLY with fixed choices for --format (csv, json) and --layout (quorvane, keepassxc, bitwarden). Any other option falls through to the generic branch, which completes option names when the current word begins with a dash. So after --automatic-access or --new-window, Tab gives no on/off hint. These options probably take on/off values. How the CLI::App defines them still needs a look to confirm the exact spellings.

The fix is one more case arm in the same style. It uses a bash alternation pattern so both options share a compgen -W "on off" word list and then return early. I could pull the choices from the CLI11 option definitions instead, but the existing arms are hard-coded, so a literal keeps things consistent. A test should check that the generated script contains this arm. Ideally it also checks that completing after --new-window with "o" yields both on and off.